Notebook pages have no limit on the total text an account stores. A user can keep creating pages or enlarging their bodies, up to the per-page size, until the account holds an unbounded amount of data. Creating or editing a page should be refused once the account owning the board would go past its storage allowance. Edits that shrink or keep a page's size should still go through, so users over the limit can clean up.

The page-create handler inserts a page once it has the board's count and last position, and the update handler writes title, body and updated_at in separate statements. Neither checks how much text the owning account already holds. The service is gaining an account-wide byte bound that covers notes and notebook pages, and notes are being wired to it. Pages need the same guard. Otherwise a user can get around the limit by putting everything into pages.

Inside each transaction I read `stored_bytes(board)` before the write and call `bytes_bound(board, bytes)` after it, before the row is read back and before `tx.commit()`. A 422 thrown there should roll everything back. Checking after the write lets the actual stored size decide. I don't have to estimate the size of the new title and body by hand, and an update made of several statements counts as one net change. The bound only rejects when the board grew, so shrinking an oversized page still succeeds for an account that is already over the limit. The board-bytes figure probably comes from triggers on notebook_pages, and I still need to check that those exist and cover title and body. Tests should cover four cases: a create that would cross the bound gets 422 and leaves no page behind; an update that grows a page past the bound is refused and leaves the old body; an update that shrinks a page succeeds while the account is over the limit; and an update that leaves the size unchanged also succeeds.